The graph window's exports propose only the window caption as a file name. Saved pictures carry no real title. Exports should propose the recorded session's or opened file's name. Pictures should be titled with that name and with the date and time of the first and last readings in view. The graph menu also needs a choice of the window over which the "rate now" is worked out.

At present TForm6 knows nothing about what is being shown. Its export commands pass windowTitle() to prompts_->saveFileName, so a CSV or image is always offered under the caption, and a picture has no title beyond that. The main window probably already knows the session's base name, or the opened file's path without its suffix, and can announce it through something like shownNameChanged. So I'll add a setSessionName(baseName) that keeps it in sessionName_. proposedName() returns that name, falling back to windowTitle() when it is empty. pictureTitle() uses the file-name part of it and appends the first and last reading times in the visible range. The times come from series_.indexRange over Chart1's visible x range, and 65535 readings count too because the picture spans them. If the range is empty, the title is just the name.

In the popup menu I'll add a RateWindow1 submenu, "Швидкість зараз". It holds exclusive checkable items from 10 s to 10 min, and each one calls Label_stats->setRateWindow. Tests should check the proposed export names, the new menu item, and the rate now on scripted ramps, including readings of 65535.